In a text paragraph a fraction is written inline as numerator, slash, denominator with no parentheses. So (a+b)/c reads as a+b/c and 1/(x+1) as 1/x+1. That misstates the math, and it disagrees with how the linear text writes the same fraction. The inline form should put a row in parentheses exactly where the slash would otherwise bind less of it, matching the linear text. Simple rows such as a/b, 2.5/10 and -a/c should stay bare.

FractionComp's inline form sets the right bound to n.right + m_slashWidth + d.right + m_unit. SetOrigin puts the numerator at the origin and the denominator just past the slash. Draw writes only the slash, at the origin plus u/2 plus the numerator width. None of this makes room for brackets. The decision whether a row needs them probably already exists in TextOperand, which writes the linear form, so I would rather reuse its rules than write a second precedence test that could drift. The numerator and denominator get different rules: the denominator uses the tighter check, so "bc" is fenced below the slash while "a" above it is not.

MeasureInline records both flags and measures "(", ")" and the "()" extent in the math face. The extent widens top and bottom only when some row is fenced, so unfenced fractions keep their current box. Measure, SetOrigin and Draw must agree on where the numerator ends and the denominator part begins. I'll put those offsets in two small helpers, plus width helpers that return zero for an unfenced row, instead of repeating the sums in three places. One static helper draws each "(" ")" pair. The built-up form is untouched.

Tests should check these cases through new accessors on the fenced flags, the bounds and the row origins: a/b, 2.5/10 and -a/c bare; a+b over c fenced above; 1 over x+1 and a over bc fenced below; "a b" over "c d" fenced on both sides. A drawing test should find ink where the parentheses fall.